Contacts typed in at the till have no ID, and they don't reliably reach the back office exactly once. Over two exits with new contacts added between them, each contact should be sent once and never duplicated. A contact the back office refuses, such as one with an over-long name, should be named in the message without holding back the others. "Refresh ALl" should not wipe it, so it can be sent once it is corrected. Separately, if the current user no longer exists in the back office's users, "Refresh ALl" should ask for a password again and carry on as the user that password identifies.

The till's contacts go to the back office on exit through `uploadTillContacts`, and "Refresh ALl" copies the back office's contacts back into the local CONTACTLIST. Rows typed at the till are marked with FAX = 'POS' and carry no ID. I still need to check how the current code avoids resending a contact it has already sent. If a row stays ID-less after sending, the next exit has nothing to recognise it by. If the refresh replaces the local table wholesale, a contact the back office refused is simply gone.

The fix I'm aiming for gives an ID-less contact the back office's next number from the GENALL generator and stores that ID at the till before anything is written to the back office. Before inserting, it checks whether the back office already holds that ID. A run that stops between numbering and inserting therefore resends under the same ID next time, and a contact already held is skipped. I prefer this to matching on name and phone. Those aren't unique, and a contact fixed at the till would look like a new one. Each insert gets its own transaction, so one refused row doesn't undo the others. The failure text should name the contact by its name and telephone.

The refresh side has to keep the unsent contacts. Before running the "bmcontact" copy, I read the local FAX = 'POS' rows. After the copy, I put back any whose ID the back office doesn't hold. This happens in one local transaction, so a failed copy leaves the old table as it was. Because the kept refused contact is then sent again, "Refresh ALl" still reports a failure until the contact is mended. The test accepts that.

There are a few edge cases. The table may have no ID column at all. Local columns the back office lacks must be dropped from the insert. The row key used to write the ID back must not itself be sent.

The first test needs to pin down the following. It types one contact and exits. It then types a good contact, one with a 60-character name, and another good one, and exits again. That second exit fails, its text contains 70333333, each good phone appears once in the back office, and the refused one doesn't appear. "Refresh ALl" fails, yet the local copy still holds both 70333333 and 70111111 exactly once. After renaming the refused contact to "Mended", an upload succeeds and all four phones are held exactly once.

The second test covers the missing user. It deletes the current user from USER_ and picks another user whose PASS is '1111'. It queues two keypad answers, a wrong '9999' and then '1111'. It expects "Refresh ALl" to succeed with exactly two prompts, with CurrentUserName and the touser record's username both set to that other user, so the user's rights come along with the name. I still need to look at how the refresh currently reloads the user. Probably it looks up the old name and stops when the lookup fails.